All the UI source headers currently sit flat in a single ui/ directory, so dialogs, instrument panels and main-window code are mixed together and hard to navigate. They should be grouped into subfolders by role. The test suite must keep compiling against the new layout.

This test file includes nine UI headers straight from ui/: about, clock, comm, config, directory, main, memoire, print and startup. Once the headers move into role-based subfolders, those flat paths no longer resolve and the tests stop building. The fix here is only to point each include at its new home. The general dialogs (about, directory, print) go under ui/dialogs. The instrument-facing panels (clock, comm, config, memoire) go under ui/instrument. The main window and startup screen go under ui/main. I'm keeping the full subpath in each include rather than adding every new subfolder to the include search path. With the subpath, main.h can't clash with some other main.h, and the grouping stays visible at the use site.

The local test helpers, scripteddialogs.h and testdirectory.h, don't move, so their includes stay as they are. Other sources probably include these headers too, and so may the headers themselves. Those need the same update, and the build files listing the headers still need a look. There is no new behavior to pin down. The check is that the existing tests compile and pass unchanged.